The disassembler's command line gives almost no help. Any bad argument, whether too many arguments, an unknown option, a mixed-case option like /Nc, or a number where an option belongs, produces the same bare "Invalid Parameters." with no hint at the cause. There is no usage text at all. Running the tool with no arguments does not list the options. There is no --help, -h or /?, and no --version. I'd like each refusal to name the argument and the reason, and a help request to print a usage summary and exit 0. That summary should cover every option, input and output formats, the symbol file and exit status, and it must stay in step with what the parser actually accepts.

Right now `parseArguments` refuses in two places with the same line. The first is when there are more than `MAX_ARGUMENTS` (8) arguments. The second is when an argument matches no row of the option table, in either its lower or upper spelling. `runProgram` prints the product banner, parses, and returns 1 on failure. Nothing ever says which argument was wrong or why. The table itself is a local vector of rows holding the two spellings, a clears-formats flag and a `std::function` that applies the option. It knows nothing a user could read.

A usage text written by hand beside that table would drift the first time someone adds an option. So I want the table to be the single list. Each row gets an operand column ("[ADDRESS]", "LOAD [EXEC]", or empty) and a one-line summary. The table moves into its own unit, and the usage builder formats one line per row from the same data. `parseOperand` and the /bmp and /adr helpers move with it, together with `MAX_ADDRESSES`, because the table's apply functions need them. That also lets me drop `<functional>` from this file. I need `<cctype>` instead, for case folding.

For the refusal reason I fold the argument to lower case and compare it with each row's lower spelling. A match means the user mixed case, since an all-lower or all-upper spelling would already have been accepted. Failing that, if the argument parses as an operand, the user gave a number where an option belongs. To tell "not a number" apart from "a number of 65536 or more", `parseOperand` has to report why it failed. It gains an `int& status` out parameter set from `parseNumber`, or set to `STATUS_OPERAND_RANGE_OVER` when a parsed value reaches `VALUE_LIMIT`. That case reads "more than 65535". Anything else is "no such option" with a pointer to --help. The too-many case gets its own detail giving the count and the limit of 8. Both go through a small `refuse` that still prints "Invalid Parameters." first, so existing output keeps its first line, and then adds the detail line.

The help and version requests only count when they are the single argument. `--help`, `-h` and `/?` print the usage text and return 0 before the banner. `--version` prints the banner and returns 0. Checking them before `parseArguments` matters, because otherwise they would be taken as a file name. A lone file literally named `-h` becomes unreachable, and I accept that. With an empty argument list, parsing still fails as before, and I append the usage text after it so the bare invocation teaches something. The exit status stays 1 there.

Outside this file, the table's callers in the /bmp and /adr helpers must pass the new status argument. The header needs to declare `OptionRow` with the new fields, plus `parseOperand` and `optionTable`. The manual page should list the same headings as the table, in the same order. `VALUE_LIMIT` is still needed here, probably by `parseNumber`'s range check, so it stays.

Tests should pin down that the table really is the single list. Every row's lower and upper spelling must be accepted by `parseArguments` after a file name. The usage text must contain a line starting with each row's heading, followed by its summary. The OPTIONS section of the manual page must list exactly the rows' headings in order. Beyond that, I'd check each refusal reason: mixed case, a bare number, a value over 65535, and an unknown option. I'd also check that help exits 0 without the banner and that --version exits 0 after it.